Several source files have lines that run past the project's agreed column width, plus an include block that is out of order. This includes the temporary spill file code and its writer and reader loops over the document string fields. Each time someone runs the formatter on a file they touch, unrelated lines get rewrapped, and reviews fill up with noise that hides the real edits. I want these files brought into line with the formatting style so that a formatter run on them changes nothing. Behaviour and the on-disk spill format must stay exactly as they are.

In the spill file code, several statements sit on single lines that are too long. The `truncated` helper is a one-line function whose return statement makes it overflow. `SpillWriter::close` has an `if` with its `return Error::from_errno(...).context(...)` on the same line. `SpillReader::next(StreetSegment&)` has the same pattern around `read_exact` for the points. The initializer-list loops in `SpillWriter::write` and `SpillReader::next(PendingDoc&)` walk the nine string fields, from `name` through `network`, and break at a point the formatter would not pick. The same goes for the `std::pair<void*, size_t>` loop that reads `layer`, `rank`, `lat` and `lon`. None of this is wrong, but it drifts from the style, so every formatter pass produces churn.

Rather than hand-editing line by line or raising the column limit to fit the existing code, I plan to run the formatter over the affected files and accept its output. Raising the limit would paper over the problem and still leave the include-order drift in the geometry code. That file has `strategies.hpp` sorted ahead of `envelope.hpp`. The sibling files get the same treatment: the staging and replace logic around `renameat2`, the geometry helpers such as `to_local`, `segments_cross` and `point_along`, and the collector's `pending_from_tags`, `Collector::create` and `add_object`.

I have to make sure the rewrap changes no semantics. Single-statement `if` bodies move onto a following line without braces, and that stays correct only because each body is still exactly one statement. Above all, the field order in the writer's loop and the reader's loop must stay identical and in the same sequence. That order is the spill record layout, so a reordering there would silently corrupt round-trips. The byte sizes in the reader's pair list (1, 1, 8, 8) must also stay untouched. Reordering the Boost includes should be harmless, but it still needs a build to confirm nothing depended on the old order.

No new test is needed for behaviour. The existing round-trip coverage of spill writing and reading, for both pending docs and street segments, should pass unchanged and is what pins down that the record layout survived. The check that matters for this task is that a dry run of the formatter over these files reports no differences. A build should also confirm that the include reorder compiles cleanly.